A database file made by an older version can leave a teacher's free row locked, and windows then misbehave. Opening, restoring or copying in a file already brings class spellings to one form on load. It should also clear those locks, so every file the program starts to use is in the state the windows expect.

Today both ReplaceDatabaseFile and Session's setConn call NameForms::mendOnOpening. That function opens the file with JetDb, returns quietly if the open throws DbError, and otherwise runs mendAndTell inside reportingDbErrors. So the only mend a file gets when it comes into use is unifying class spellings. Clearing locks on a teacher's free row has nothing to do with names. Putting it inside NameForms would blur what that namespace is for, and adding a second call at each of the two call sites would duplicate the open-and-report logic.

So I am moving the opening mend into its own free function, MendOnOpening, in a new OpeningMend unit. It opens the file once and runs mendAndTell followed by ClearTeacherFreeRowLocks. A file that cannot be opened is still left to whoever uses it, and a failing mend is still shown. NameForms loses mendOnOpening along with its ErrorReport and optional includes. Both callers and their header comments switch to MendOnOpening. A test should open a file that has a locked free row and a doubly spelled class, then check that both are fixed and that an unopenable path is ignored.